When the program is started through a symbolic link in a station folder, for example a link in /var/lib/talvor that points at the installed binary in /usr/bin, it looks for its configuration and data beside the real binary and not beside the link. Each station is meant to be a folder holding a link to one shared binary. For that to work, the program's folder has to be the folder of the path it was started by, with the final link left unresolved. When no usable path was given, as when the program is found through PATH, it should keep its current behaviour.

Today GetExecutablePath takes no argument and reads /proc/self/exe through a readlink loop that grows its buffer. The kernel reports the fully resolved target, so a station link always turns into the shared binary's path, and StartUp then takes ExeFolder, the config path and the rest from the wrong folder. The path the user actually typed is only in argv[0]. So the function has to receive it: GetExecutablePath(const char*), passed down through RunTalvor and StartUp. The render setup path passes request.program. The tests pass nullptr to get the old /proc answer.

I trust argv[0] only when it contains a '/'. A bare name was found through PATH and says nothing about its folder, and null or empty gives nothing to work with. In those cases, and whenever the candidate fails, I fall back to the existing /proc/self/exe reader. A relative name gets joined to getcwd, which also needs a buffer-growing loop; if getcwd fails, I fall back too. I then drop "." steps and repeated slashes so that "./talvor" becomes a clean path. I leave ".." as it is, because collapsing it lexically is wrong when the step before it is a link. Last, I stat the result and accept it only if it names a regular file. stat follows the link, so a dangling link, a directory or a missing name falls back, but the returned path still keeps its final link.

Tests should cover: null, a bare name and an empty string all giving /proc/self/exe; a relative link returned as the link itself; "./station/./talvor" and a double slash being normalised; "sub/../" kept literally; a dangling link, a directory and a missing name falling back; and an absolute path returned unchanged. The header comment needs rewriting to describe the new contract.